The compare-and-backups tests make empty files by hand. Each time they open a QFile for writing, check that it opened, and close it. Other test files repeat the same steps to write or read small files. That is noise around what each test is really checking. I want these tests to create their fixture files in one plain statement, with a failed write still failing the test. The checks themselves must stay as they are: a non-backup file in the backup folder is left alone, and a file in the way of a backup folder makes the save fail with a reason. This test should also stop checking the CLI's usage exit code for a one-argument diff, since that is not what it is about.

Today `backupsAreWrittenAndRotated` makes two empty files this way. One is "notes.txt" inside the backup folder, which should survive rotation because it is not a backup. The other is "blocker", a plain file sitting where `SaveBackup` needs a directory, so that `dir.filePath("blocker/backups")` cannot be created. Each takes three lines: a QFile open for writing with the result inside QVERIFY, then a close. The same pattern appears across the suite, along with local read helpers like `fileBytes`. So I'll use the shared `writeFile` helper from support/TestFiles.h and include that header here. Calling `writeFile(path, "")` inside QVERIFY keeps the guarantee that a failed create stops the test. It also makes the intent clear: an empty file exists at that path. After that, the rotation checks (three kept, the oldest name first) and the blocked-folder checks (`!r.ok`, a non-empty `r.detail`) should run against exactly the same state as before.

I'm also dropping `runCli({"diff", fa})` expecting exit code 64 from the diff test. It checks argument handling, not comparison. The diff test keeps its exit code 5 for differing images and 4 for a missing file. The usage case probably belongs with the CLI's other argument checks, and I still need to confirm it is covered somewhere so that the 64 path doesn't lose its only test.

For the helper, an empty byte string has to produce a zero-length file that really exists. The blocker check depends on that.